The test helper that runs the simulated scale always listens on a random free TCP port. Tests cannot start it on a chosen port, for example to bring it back on the same port a scale row already points to. They also cannot see what the simulator logged, such as which goods it stored. Tests of scale checks and "only changed" writes need both.

SimScale's constructor builds the simulator's arguments. Without a pty it always passes "--port 0", so the port can only be learned afterwards through port(). I am adding a trailing quint16 port parameter that defaults to 0 and passing it through with QString::number. Existing callers keep the "any free port" behaviour, and a test can fix the port when it needs to. The pty branch ignores the port, which is fine.

For the log, the simulator probably prints lines such as "stored goods 7" when it runs with --log. I am adding takeLog(), which returns the lines printed since the last call. Before reading, it calls waitForReadyRead(0) so output already sitting in the pipe gets pulled into the buffer without blocking. It then drains every whole line with canReadLine/readLine and trims each one. A partial line stays in the buffer for the next call.

The constructor may also read the port announcement from stdout. Whether that interferes with these reads still needs a look. A test should check that a fixed port ends up as port() and that takeLog returns exactly the stored-goods lines of a write, and an empty list when it is called a second time.